Saving settings is far too slow when the settings store is large. On exit, every window position, column calendar and option is written on its own, and each write replaces the whole settings file. With a big file, quitting can hang for a long time. Start-up has the same pattern: it fetches every setting separately. Also, if the program is killed partway through a write, a half-written temporary file stays beside the store for good. Each group of settings should be saved in a single file replacement, the store should be read once at start-up, and those leftovers should be cleared.

Right now each write goes through `WriteSetting`. `WriteOptions`, `WriteWindowPositions` and `WriteColumnCals` call it once per value: the Moslem type, four first week days, language, startup window and tips; a top and left for every window; and four column calendars. Each call probably loads the store, changes one key and atomically replaces the file. So the cost of one exit is the file size multiplied by the number of values. `ReadSettings` has the same shape. It calls `ReadNumber` or `ReadSetting` for each entry in `Table`, and each of those probably parses the file again.

The fix is to keep the per-setting logic in this file and hand the platform layer whole groups. For writing, I gather each function's values into a list of section, key and text, and pass it to `platform::WriteSettings` in one call. That gives one replacement per function, so three for options, window positions and column calendars together. I considered one batch across all three, but they are separate entry points that other code probably calls on its own, so one replacement per call is the natural unit. A small helper struct with `Add` overloads for text and `int16_t` keeps the call sites as short as the `WriteSetting` lines they replace. The number overload formats with `QString::number`, which is probably what `WriteSetting`'s number form already does; that needs a quick check so stored text does not change.

For reading, I load the store once with `platform::LoadSettings` and look each key up with its default. The range check and fallback live inside `ReadNumber` today. I move them into a helper that takes the stored text, so `ReadNumber` and `ReadSettings` share one rule. A stored number that does not parse, or lies outside `Low`..`High`, still falls back to the parsed `Default`. Text settings get the stored value, or the default when the key is absent, which matches what `ReadSetting` returned. `CheckColumnCals` still runs afterwards.

Leftover temporary files come from a replacement that was killed before its rename. Start-up is the right moment to remove them, before loading, so `ReadSettings` calls `platform::CleanSettingsFolder` first. It must delete only the temporary siblings of the store, never the store itself. `WriteSetting` and `ReadSetting` stay for single values. The platform side needs `SettingValue`, `StoredSettings`, `LoadSettings`, `WriteSettings` and `CleanSettingsFolder` if they do not exist yet. I include `<vector>` for the batch.

Tests should pin down two things. First, after `WriteOptions`, `WriteWindowPositions` and `WriteColumnCals`, the file has been replaced exactly three times more, counted through a replacement counter on the platform side. Second, a stray temporary file next to the store, named like the store plus a random suffix, is gone after `ReadSettings`, while a real stored value such as the Moon window's top still reads back correctly. The existing read-back and number-grammar tests keep covering the shared range and default rule.